The lost-answer tables run each row two ways: with the request dropped on its way to the server, and with the server's answer held back after it committed. A third case users really meet is not covered: the server goes silent and nothing gets through, so the program reports that there was no response. Every row should also run against a silent server, and its expectations should say what the user sees then (the no-response failure instead of the lost-answer text) and that nothing was sent or committed. That way each program's handling of an unreachable server is pinned down, not assumed.

Today the fixture base LostOnTheWay knows two ways, kRequest and kAnswer. Committed() is true only for kAnswer, and Lose uses it to pick which proxy list gets the numbers: held answers when committed, dropped requests otherwise. RunLostAnswerTable loops over those two ways, setting fixture.lost and running beforeEach before each row. The trace label picks "answer lost" or "request lost" with a two-way conditional. Because the program cannot tell the two cases apart, most rows expect the same boxes in both, and what does differ follows Committed().

A silent server is a different case for the program. No request goes out whole, and the client's net layer reports its own failure, clientnet::MSG_NO_RESPONSE, instead of the lost-answer text. I plan to add kSilent to the enum. Lose will then set each proxy behaviour on its own: hold answers only for kAnswer, drop requests only for kRequest, and freeze the proxy only for kSilent with a non-empty set. An empty set therefore still means "nothing lost" and unfreezes the proxy, which the rows already rely on when they call Lose(*proxy, {}) after the click. I could have inferred a silent case from a separate flag, but a third enum value keeps the one `lost` field and a single loop over ways.

Rows need two questions answered. Sent() says whether the request went out (true except for kSilent). Said(whenSent) returns the expected box text, or MSG_NO_RESPONSE when nothing was sent, so most rows change only by wrapping their expected text. Committed() stays as it is, and it is false for silent. The trace labels move to a small table indexed by the enum value. Its order has to match kRequest, kAnswer, kSilent exactly, even though the loop now runs silent first. Putting silent first seems sensible because it is the newest and likeliest to break.

The harder edge is timing. A frozen proxy stops everything, not just the request under test. Rows that call Lose before opening a dialog would also starve the dialog's own loading requests. So in the table files I have to move Lose inside the dialog callback, right before the click that sends the request, and release it straight after. That applies to the register cell save, the profit-loss bill save and the bill verify. Some flows also branch. For the bill save, a silent server shows the failure once, with no second save, and the message answers pushed must match that. For the register, the list may come back empty when nothing was stored, so the cell check only makes sense when Sent(). Other rows across the tables probably need the same review.

The tests themselves are the table runs. Each row should pin the box texts through Said, the number of requests counted at the proxy (zero when silent), and the committed state. Any row whose flow cannot yet run against a silent server should be given a knownFailing reason rather than left to fail.